The journal reader takes only a handful of columns from the DSFinV-K style export, so the row-level checks cannot see who booked a line or what kind of function it was. The operator number, function type and function name are needed so that a check report can describe the entries behind them.

Right now the layout for library exports looks up columns by header name, among them "Betrag", "Steuer" and "StKz". It then stores each index in TableLayout, along with the delimiter, encapsulator and decimal symbol. The row splitter fills its slots from those indices. A column that was never looked up stays at -1, so no slot ever holds it. To hand rows to a sink with operator and function data, the layout has to know where "Bedienernummer", "Funktionstyp" and "Funktionsname" sit. I will look them up the same way, through table.columnIndex, next to the existing ones. That keeps a single source for header names. Hard-coding positions in the splitter would break for exports whose column order differs.

Other parts have to change with this. TableLayout needs three new fields that default to -1. The Row slot enum and the columns array in split need matching entries. Sunk rows should expose the new fields as views. If an export lacks one of these headers, the index should stay -1 and the view empty, which is worth checking. A test should pin down that a sink receives only rows inside the period, and skips rows before it and damaged lines.